When a nested JSON array of numbers turns into a 2-D float NumPy array, any null entries are silently dropped. Rows then come out shorter, so a row with a gap either fails with a length error or has its values slide left into the wrong columns. A null should instead appear as NaN in its own column, so the matrix keeps its shape. Row-length errors should keep their current wording.

Today `array_to_py` builds the matrix itself when every element of the array is an array and it is not a bool array. For each row it keeps only the elements where `is_number()` holds. It fixes the column count from the first row and rejects any later row whose count differs, with "invalid length: {count}, but expected {columns}". Nulls fail the `is_number()` test, so they vanish. That shifts values left and can make an otherwise rectangular input look ragged.

I want this reading in the core JSON code and not buried in the Python glue, so it can be tested without NumPy. I'll add a small row-major result with rows, columns and a flat values vector, returned through `std::expected` so the binding only forwards the error string. A null pushes quiet NaN and counts toward the row. Other non-numbers are still skipped. A non-array row counts as zero. The binding already checks that every element is an array, but the core function shouldn't rely on that. An empty input gives zero rows and zero columns. Tests should cover: a null in the middle landing as NaN in the right column; mismatched rows giving the exact error text; and strings still being skipped.